Each benchmark executable parses its own command line (a directory and a size in megabytes) and prints its own usage message. This duplicated argument handling can drift between benchmarks. All benchmarks should share one consistent entry-point behaviour, so that fixes and changes happen in one place.

Right now this benchmark's main does its own parsing. It takes argv[1] as the directory, defaulting to ".". It starts from DictionaryGenerator::kDefaultBytes and, when argv[2] is present, replaces that with atoll(argv[2]) times 1024*1024. If the result is not positive, it prints "usage: %s [directory [megabytes]]" and returns 2. Otherwise it calls morlan::Run. Other benchmarks probably carry the same boilerplate, so I want a shared BenchHarness::Main that takes argc, argv and a callback with Run's signature (path, int64 bytes).

Since Run already has that shape, main can collapse to one forwarding call. I also drop <cstdlib>, because atoll moves into the harness. I keep <cstdio> unless nothing else in the file uses it, which I still need to check. The harness has to keep the default of ".", the megabyte scaling, the rejection of zero or negative sizes and the exit code 2, so behaviour doesn't shift. A test should pin exactly those: the defaults, the scaling and the rejection of a non-positive size.